Reading a record out of a binary plist dictionary (find each wanted key once and get its value, in the order asked for) is hand-written inside the sensor list decoder. It should be a reusable operation on the plist view, so that other decoders can pick out record fields the same way.

Today Sensor::decodeBinaryList does the dictionary walk itself. It checks that each item is a dictionary. It then scans the key/value pairs and refuses any key that is not a plain ASCII text (type 0x5). It matches each key against its six wanted names, refuses a name that turns up twice, and collects optional Refs before checking that none is missing. This logic is not specific to sensors, so it belongs on BinaryPlistView. I'll add a public template over N that returns an optional std::array of Refs in key order. It forwards to a private non-template worker that takes spans, so the loop is compiled once. The worker tracks found keys in a 64-bit mask instead of an array of optionals. That caps it at 64 keys. The full-mask comparison needs a special case at 64, because shifting by 64 would be undefined.

The sensor decoder then shrinks to one call. A test should pin down four cases: values come back in the order the keys were asked for, not their order in the data; extra keys are skipped; a missing key gives none; and a non-dictionary root, such as an array, gives none.